The crypto data manager header still uses an include guard with a crypto-specific prefix rather than one that matches the library's export prefix. Several of its public methods have no documentation at all. These include adding and removing CA and local certificates, clearing either group, setting and removing the private key, and the default user name and password. Callers have to read the implementation to learn which settings group and key each one touches, and whether repeating a call matters. The header should document every public method in terms of the stored groups and keys. Its guard name should follow the library's prefix.

The header is guarded by ORVEL_CRYPTO_CRYPTODATAMANAGER_H, yet it includes orvelextlib_export.h, so the library prefix is ORVELEXTLIB. I am renaming the guard to ORVELEXTLIB_CRYPTODATAMANAGER_H, in both the opening pair and the closing comment. I still need to grep for anything that tests the old macro. Many methods already carry comments: setLocalCertificates, removeCaCertificate, privateKey, caCertificates and forceSave. Others have nothing. These are addCaCertificate, addLocalCertificate and removeLocalCertificate, the two remove-all methods, setPrivateKey, removePrivateKey and the default user accessors. The one existing note on defaultUserPassword only says it is plain text.

I am describing each undocumented method by the group and key it uses, the same way the existing comments do. For the CA side that is "CA" with "certificate_<digest>". For the local side it is "LS". The private key uses "key" and "algorithm", stored as DER without a pass phrase. The default user uses "USER" with "defaultUser" and "defaultUserPassword". Where two methods are a natural pair, I wrap them in Doxygen member groups (///@{ … ///@}) so one comment covers both. That applies to add/remove local, the two remove-all calls, and each getter/setter of the default user. It avoids near-identical comments. The existing plain-text note goes into the fuller password comment rather than being dropped. I am recording that adding a CA certificate twice changes nothing, since digest keys make it idempotent. The getters return an empty string when nothing is stored. Before finalising each sentence I must check it against the implementation, for example that removePrivateKey really clears both keys.

The method names removeAllCaCrtificates and removeAllLoaclCrtificates are misspelled. Callers use them by name, so renaming them is a separate API decision and stays out of this work. The companion STOMP frame header is getting the same kind of documentation pass. Behaviour does not change, so a build check is the main verification. A test could still check the documented claims: the repeated add, the empty defaults, and both private key entries being gone after removal.